Creating a grid or form layout on a frame that already has a layout appears to succeed today. That includes a frame filled by a viewport, which holds the viewport's layout. Qt does not install the second layout; it only warns, so whatever a script places in it never appears, and the script gets no hint why. These requests should be refused with a clear error naming the widget. The frame's first layout must stay in place and keep working. Nesting a layout into itself, or into one it contains, must fail cleanly instead of hanging the GUI thread.

At the moment the gridlayout and formlayout handlers only check that parent_widget found a parent, then build the layout directly on it. If the parent already has a layout, Qt prints a warning and installs nothing. The script still receives a handle and can fill it, but nothing it adds is ever laid out or shown. The same thing happens on a frame that a viewport fills, because the viewport has put its own layout there. I will check parent->layout() before constructing anything. If one exists, the handler registers an error in the form "<who>: <handle> already has a layout; a second one would show nothing." and returns fail. I put the check in one shared helper so both handlers refuse in exactly the same way.

I considered two other options and rejected both. Replacing the existing layout would delete objects the script still holds handles to. Handing back the existing layout would quietly give a grid request a form, or a viewport's internals. Refusing keeps the frame's first layout as it is.

The second problem is in gridlayout_addwidget. It already refuses a nested layout that has a parent. I want a further guard for the case where the candidate is the target layout itself, or one of its ancestors, at any depth. Qt would then walk a cycle for ever. The guard follows the target's parent chain upward and refuses if it meets the candidate, with its own error message. The existing "already belongs to a widget" check still runs first, so nesting a parented layout into itself keeps that message.

The test should cover both frame cases, the viewport-filled one and the one already laid out, for both layout kinds, and match the exact error text. It should then try cross-nesting whatever those refused calls answered, expecting a non-zero status and no hang; a generous child timeout catches any hang. It should also confirm that nesting the first layout into itself gives the "already belongs" error. Finally, it should show that the frame still holds the first layout and that a button added to it is visible and spans the frame's width.